The window's load step and the control event handlers are member functions on Kv2841a, such as Form_Load and Combo1_Click. They are wanted as free or control-level entry points. The callers in tests, fuzz checks and benches then need to move to the new form so they still build and load the window the same way.

Today every test that opens a register list builds a Kv2841a, calls Form_Load() on it, and then feeds it a file. The settings code that applies decoded lists sets combo text and then calls w.Combo1_Click() and the others directly on the window. The load and click behaviour is moving off Kv2841a. Form_Load becomes a free function that probably lives in the window module's header. The combo click becomes Click on the control itself. So each caller has to include window/window.h and call Form_Load(w) in place of the member.

I'll keep it mechanical. Same window, same order of calls, and only the spelling changes. I won't add wrappers on Kv2841a, because that would keep two ways to do one thing. The round-trip and open tests already pin the behaviour. They compare window_state before and after, so if they still pass, the free function loads the window the way the member did. Any other callers of the old members still need a search across the project.